When an IFF picture cannot be read, the error shown today is only "No IFF file." or "No IDAT chunk.". It does not say which file failed or what was wrong with it. In a project with many sources, the user cannot tell which one to fix. Each of these messages should keep its current first line and add a second line that names the source path and states the specific problem.

In the IFF reader, FindImageForm walks the 12-byte groups looking for a FORM of type IMAG. It reports a bare "No IFF file." in three places: when the header or type cannot be read, when a FORM has some other type, and when a CAT of another type cannot be skipped. FindImageData reports a bare "No IDAT chunk." when it runs out of groups. It already has the path, and its oversize-IDAT message already uses it. FindImageForm does not receive the path at all, so it cannot say which file failed.

I'll pass the path from WriteIffFile into FindImageForm. The three identical reports will go through one small helper, so the wording stays the same in every case. Following the pattern used for other sources, I'll keep the first line unchanged and add "\r\n<path>: no FORM of type IMAG.". For the missing IDAT I'll add "<path>: the FORM IMAG holds no IDAT chunk.". The three FindImageForm cases could each get their own detail. But a truncated file and a wrong FORM type both end in the same outcome for the user, and a single detail line keeps the tests simple. The oversize-IDAT message already names the file, so I'll leave it alone.

The reader tests compare the exact message text, so the expected strings must change. The FORM ILBM case and the "short" case should both expect the no-FORM detail with the bad.iff path. The FORM IMAG plus IHDR case should expect the no-IDAT detail.